Several PNG test files each define their own private helper that wraps a byte buffer in a memory stream and loads it into a TPNGObject. Some also define a second helper that loads the bytes and assigns the result to a Bitmap. These copies are identical apart from their names, for example Load, Decode and DecodeWithOurs. They drift apart easily and add noise to every new test file. I want one shared way for the tests to load and decode PNG bytes, living with the other test utilities. The existing tests should behave exactly as before.

Right now the chunk-loop tests, the decoder tests, the draw tests and the encoder tests each carry a small static helper. In this file, Load builds a MemoryStream over the bytes and calls png.LoadFromStream on it. The decoder file has the same Load plus a Decode that constructs a TPNGObject, loads it, assigns it into a Bitmap and returns that. The encoder file has DecodeWithOurs, which does the same thing inline. Nothing is wrong with any one copy. The problem is the duplication, and the fact that each new test file starts by copying it again.

The testing namespace already holds shared builders such as SimplePng, Chunk, IhdrData, Deflate, BigEndian32, ChunkWithBadCrc, WriteWithLibpng and ReadWithLibpng. That makes it the natural home for two more helpers. One loads bytes into an existing TPNGObject. The other decodes bytes straight to a Bitmap. I'll name them LoadPng and DecodePng so they read clearly next to SimplePng at the call sites.

The load helper has to take the object by reference and not return a fresh one. Several tests reuse one png across loads and check what changes in between, including PaletteLengths, TimeNeedsExactlySevenBytes, GammaTables and CompressedText. Others check the state left behind by a failed load. UnknownChunks, for example, expects Chunks().Count() to be 2 after an unknown critical chunk throws. DecodePng can then be written in terms of LoadPng.

Putting these in the shared utility file means that file now needs the png_object, bitmap and stream headers. The matching header presumably needs at least a declaration of TPNGObject and Bitmap, which I still need to check. There is another catch. The ExpectLoadFails template in this file probably streams the bytes itself, since it keeps working after Load goes away here. I'll leave it as it is and only confirm it compiles without Load. The chunk tests also have a template ChunkOf that stays local, because it is specific to this file.

The change in each file is mechanical. I delete the local helper and call testing::LoadPng or testing::DecodePng at every use. A few long calls get rewrapped to fit the line width, such as the ChunkWithBadCrc case and the palette and tRNS cases. I have to make sure every call site in all four files switches over. A leftover unqualified Load would fail to compile, which at least makes a missed spot obvious. The draw tests also use a Bytes(testing::Concat(...)) wrapper, and it can stay as it is.

No new test is needed, because the behaviour under test doesn't change. The existing suites are the check. Width 65535 should still load. The filter-method-1 header should still load. Palette entry counts should still be 256 and 0. The tIME, tEXt and zTXt results and the gamma table values, such as 186 at index 128 for gAMA 100000, should all still hold. The decoder and encoder comparisons go through DecodePng now, and they should still agree with libpng.